When several stations issue cards from one shared journal, each run builds its own queue from the journal it read at start. Two stations can then take the same pending record, and a station may try to settle attempts that another station left in flight. The shared store should hand out the records, so that no record goes to two stations and each station settles only its own leftover attempts.

Right now IssueRun::prepare queues every pending, failed or, when asked, spoiled record not marked to skip, and it collects every unfinished attempt, whatever station made it. take() then pops records from that local queue. Against the Postgres journal this means stations race on the same keys. It also means they treat each other's claims as their own leftovers. The journal can already claim the first unlocked pending record, but the run never uses that. I want the run to know when it sits on a SharedJournal. I'll keep a pointer found by dynamic_cast at construction, which lets it skip its local queue.

In shared mode take() always returns false and give_back does nothing, because a released record is pending again in the store. The Station claims through claim_next with a filler, so the plan and hash are built inside the same transaction as the claim. When the store reports none left, the run needs to remember that. I'll add an exhausted_ flag, and a more() check that reads it in shared mode and reads the queue size otherwise. mark_written uses more() to decide whether to settle-and-claim in one step. prepare still counts pending records into queue_, so queued() can report them. In-flight attempts are kept only when their station matches shared_->station(). Tests should show two stations never getting the same key, a filler failure taking nothing, and only the station's own stale attempts coming back as in flight.